The settings strip test file no longer matches the project's current clang-format settings. The other sources have already been reformatted to the new style, with longer lines and different wrapping of initializer lists and continuation lines. This file still carries the old layout: a continuation indented to line up under the return expression, one pair per line in the control-placement table, and an indented block for the toggle colour cases. Running the formatter on it would rewrite it. It should be brought into line so the formatter leaves it alone, without changing what any test checks.

This file holds the settings strip tests. There is the `isNear` colour helper, the `ControlsHaveTheirTextsAndFixedPlaces` table that pairs each strip control with its expected bounds, and the `SettingsToggle` case table of highlight and pressed states. All three are laid out the way the old formatter wanted. The project's clang-format configuration has moved on, with a wider column limit and different rules for braced lists and continuation indents. Other files are getting the same treatment: one-line function bodies for `underlineColour`, the `Toggle` destructor and `resized`, long gradient constructors packed onto fewer lines, and key tables aligned in columns. The likely fix is to apply the formatter rather than hand-edit, so the output is exactly what it produces.

What the formatter does here is mechanical. The `&&` continuation in `isNear` loses its alignment under `return` and drops to a plain continuation indent. The six placement pairs pack two to a row and line up in columns. The colour-case array opens on the declaration line, with each tuple aligned under the first. I won't tweak any of this by hand, because a manual layout would just get rewritten on the next format run and defeat the purpose.

The thing to guard is that no values move. The bounds must stay the same: 10,2,60,30 for sync, 70,2,120,30 for crossover shift, 235,2,60,30 for reverse, 375,5,50,20 for the width label, 425,1,30,30 for the width knob and 460,2,60,30 for stereo. The ±2 tolerance in `isNear` and the three toggle cases of grey, white and grey darkened by 0.5 must also stay as they are. No new test is needed, since behaviour doesn't change. The check is that the suite still builds and passes, and that running clang-format again on the file leaves it untouched.